If the model source accepts the connection but then never answers, cancelling the speech-model download does nothing. Over https it is stuck waiting for the handshake, and over http it has sent its request and waits for a reply. Either way the download only ends when the source hangs up or libcurl's own connect time-out finally gives up. A user who cancels expects the download to stop at once, with no partial file left behind. The fix must not add a time limit for slow sources, which may take as long as they need.

Today the download in the model store runs curl_easy_perform with only a write callback. A cancel is noticed, by way of Transfer's is_cancelled, only when body bytes arrive. A source that never answers therefore never gives the code a chance to look at the flag. During the https handshake and while waiting for an http response, nothing reaches on_body. The call sits there until the peer closes the connection or libcurl's connect time-out fires. That time-out defaults to 300 s, and setting it to 0 does not switch it off.

I don't want a read or connect time-out, because a slow but honest source must be allowed to take its time. Instead I'll turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and install an XFERINFOFUNCTION. libcurl calls it regularly even while no data moves. When the cancel flag is set, the callback marks the transfer as cancelled and returns non-zero to abort. Since the connect time-out can't be disabled, I'll set CURLOPT_CONNECTTIMEOUT_MS to LONG_MAX so it never cuts in first. The existing cancel path should then report kDownloadCancelled and clean up the .part file. I still need to confirm that the aborted-by-callback code reaches that same path.

For the test I'll pull the loopback-listener setup out of the test https Server into a shared listen_loopback helper. I'll build a SilentSource on top of it that accepts one connection and never writes. The test runs ensure_model asynchronously against both an https and an http URL. It waits until the connection is taken, sets the cancel flag, and expects the result with kDownloadCancelled and no ggml-base.en.bin.part. The 60 s wait_for is only a hang guard. If it runs out, the test drops the socket so that result.get() returns and the failure is reported rather than the test hanging.